When the picture is zoomed out so it is smaller than the window, Ctrl+wheel over the empty space beside it does nothing. It only zooms when the pointer is on the picture. Ctrl+wheel should zoom anywhere in the view, about the mouse, as it does on the picture.

Today Ctrl+wheel zooming goes through TForm2::wheelZoom, which takes the wheel angle and a position on the layer. It maps that position from canvas_ to the scroll area's viewport and calls zoomAbout. Zooming only fires when the event lands on the picture's layers. When the picture is smaller than the viewport, the area around it belongs to the viewport, and a wheel event there probably just reaches the scroll area. At 10% nearly the whole view is dead for zooming. I could catch wheel events on each blank widget. A simpler way is an event filter on the viewport, installed in FormCreate. It picks up Ctrl+wheel there, maps the position into canvas_ coordinates so wheelZoom can map it back, and consumes the event. Everything else goes to QMainWindow::eventFilter, so plain wheel scrolling is unchanged.

I should check that a Ctrl+wheel over the picture is not handled twice. That would happen if the layers let the event propagate up to the viewport. The test should zoom to 10 and pick a point near the viewport's bottom-right corner, checking that it lies outside Image1's geometry. One notch there should take the zoom to 20.